Column files named on the command line are read and written as plain paths relative to wherever the tool happens to be run. The `misura` command's `--colonne FILE` is one case, and the spoglio, sviluppa, riduci and converti commands have others. A bare file name therefore misses the column files the program keeps alongside its own data, even though the system archive is already found relative to the program folder. Every command should resolve column files the same way, so a plain name finds the expected file and scripts behave the same from any working directory.

Today `colonneDaMisurare` takes the raw argument span. When `--colonne` is given, it builds a `std::filesystem::path` straight from the text and hands it to `LeggiFile`, so the name is resolved against the process's current directory. In the same file, `sistemaDiRiferimento` already loads the archive through `io::resolvePath(contesto.cartella, ...)`, so the program folder matters for the archive but not for column files. The other commands repeat the same pattern: `leggiColonne` in spoglio, the `--out` in sviluppa and riduci, the source file in riduci, and the sources in converti.

I want one place that turns a user-given column file name into a path, and that place belongs on `Contesto`, which already carries `cartella`. A helper like `contesto.fileColonne(name)` is the right spot. Patching each `std::filesystem::path(...)` call by hand would let the commands drift apart again. That means `colonneDaMisurare` now needs the context as well as the arguments. At the same time I'm replacing the free helpers `opzione`, `richiesta`, `primoArgomento` and the loose checks with methods on an `Argomenti` object. This gives every command one signature, `(Contesto&, const Argomenti&)`, and lets converti drop its private `posizionali` scan. The command dispatch table will need a look so it builds that object once per call.

Some cases need care. The inline `--colonna "n1 … n8"` path must not change, since it is parsed as numbers and not as a file. `--sistema` still goes to `Carica` as given, and I'm deliberately leaving it alone here. The archive call keeps resolving from `contesto.cartella` as before. An absolute path passed to `--colonne` should come back unchanged from the resolver. What it does with a relative name that exists in the working directory but not in the columns folder needs to be decided explicitly in `fileColonne`. The error for a failed read is still `MsgErroreLetturaColonne`.

Tests should check several things. `misura --colonne` with a bare name reads the file from the resolved location. An absolute path still works. `--colonna` gives the same measurements as before. With neither option, the command still throws the `kQualiColonne` message.